The company's journal on the PostgreSQL server has to hold records exactly as a technician's laptop journal holds them. That means the same column set, the same encoding of details and readings, and the same folded search text, so that records sent during sync read back identically on either side.

Today all of that is private to the laptop journal store. Reading a record by id also ignores its sync identity (uid and sent hash).

Wanted: one shared definition of a record's row that both sides use. A record read by id should carry its sync identity. Older laptop journals without the sync columns must still open and read.

Today the laptop store builds a record's row in three places that nothing outside this file can reach. Store turns details and readings into vectors of string pointers and passes them through EncodeRows. Get spells out eighteen column names and decodes the two encoded columns inline. It still accepts readings with three fields, because older programs wrote no target. SearchText sits in the anonymous namespace. The constructor sets progress_ from HasEveryColumn, a single yes/no about the newer columns.

The company sync code needs to insert records into the server's zor.records. It compares content hashes and later reads records back. If it copied the column list, the encoding and the search folding, the two copies would drift. A record sent and read back would then differ in its details or search text, and that would show up as spurious "differing" counts. So I'm making these pieces shared rather than duplicated.

First, I move SearchText out of the anonymous namespace; FoldCase is already outside it. Then I split reading into two steps. One reads the common columns 0 to 19 from a statement: the eighteen record columns plus finished and confirmed. The other decodes the details and readings texts into a record, keeping the three-or-four-field tolerance. I also pull the two encoders out of Store, so it binds their results directly. The column list becomes a shared string whose order matches the reader, and a new header declares all of these for the company code. I considered giving the company side a schema-neutral copy of the reader instead. But the laptop and server tables are meant to agree column for column, and a single list keeps that agreement in one place.

Get now has to return uid and sent_hash, and older journals lack those columns. I'm replacing the single HasEveryColumn check with a check that takes a list of columns. It gets called twice, once for the progress columns and once for the sync columns, giving two independent flags, progress_ and sync_. When a set is missing, the query substitutes literals. For progress that stays 1 and '', so an old record still reads as finished. For sync it is '' and '', so uid and sentHash come back empty. Those two land at positions 20 and 21, after what the shared reader consumes, and Get sets them itself along with the id. I still need to check that the column-list helper and both column sets are declared in the schema header. The old HasEveryColumn callers elsewhere also need a look.

A few behaviours have to stay the same. Store still refuses before BEGIN IMMEDIATE when the database is read-only. The encoders now run at bind time instead of earlier, and that is harmless. The encoded bytes must stay identical to what Store wrote before, or existing journals would compare differently after an upgrade. Parameter indices 17 to 19 keep their meaning.

Tests should cover several cases. Writing a record and reading it with Get should round-trip its details, its readings (including one without a target) and its search text. A journal with the sync columns should return uid and sentHash. A journal created without them should return empty strings, and one without the progress columns should still read as finished with an empty confirmation. On the company side, the sync tests against the real server should show records arriving with matching content hashes, with nothing counted as differing on a clean send.